This benchmark's goals appear only in comments: one emulated second should stay under a time limit, and title options should cost at most 10 % more than title 0. Nothing enforces either, so a regression passes unnoticed. The goals should be checked by the harness.

The file has two benchmarks. runSecond runs one emulated second of DSP work and reports an "active" voice counter. OneEmulatedSecondForTitle applies a title's options, writes a volume every 8th line, and at the end resets s_titleNumber to 0 and reapplies the options for title 0. The goals from the header comment are never read by anything, so the run can only report numbers, not pass or fail. The other benchmarks are moving to the shared bench/Goal.h helpers, so I use the same calls here. runSecond gets an atMost of 15 ms, placed after its counter.

For the title benchmark, title 0 registers as base group 1. Every other title registers timeVsBase against group 1 with a ratio of 1.10, which is the 10 % in the comment. I make these calls before the reset, while title is still the benchmarked one. The reset then still runs unchanged, so later benchmarks start on title 0. A check should confirm that the argument-0 run registers as the base for group 1, and that a title slower than 1.10 times that base fails.